The table-update tests are hard to read because of repetition. Every radius change is written out as a full lambda passed to `change<QxDbCircle>`. Every object pick is written by hand as an answer line of "handles …" (or "cancel") followed by the action call. One test that checks a refresh rewriting a changed cell also largely repeats what the erase-one-of-two test already sets up. I want these tests shorter and easier to follow, so that each one reads as the scenario it checks. The behaviour they pin down must not get weaker.

In the `TableUpdate` fixture today, a circle's radius is changed by calling `change<QxDbCircle>` with a lambda that calls `setRadius`. This form appears in about half a dozen tests, and each time only the handle and the number differ. Actions that prompt for objects, `AddObjectsToTable` and `ReplaceTableSelection`, are driven by building an answer string by hand. The string is "handles " plus each handle run through `qxtest::utf8` and joined with spaces, or plain "cancel\n" for the cancelled pick, and then the action is called with `nullptr`, `strHelper` and `idTbl`. The meaning of each step is buried under this plumbing.

I'll add two small protected helpers to the fixture. The first takes a circle handle and a radius and wraps the lambda. The second takes the action and a list of handles, builds the answer line and runs the action. Its action parameter is typed as `decltype(&AddObjectsToTable)`, which assumes `ReplaceTableSelection` has the same signature. The record-check fixture already keeps both in one vector of that type, so this holds. An empty list should send "cancel", so the cancelled-replace case becomes a pick of nothing and no separate spelling is needed. I considered a second helper just for cancelling, but treating an empty pick as a cancel reads naturally and keeps the pick helpers to one.

The dialog test's answers stay as they are. It answers "click 1051" followed by a pick of the table, and that pick is consumed by the dialog rather than by a direct action call. Folding it into the pick helper would mean teaching the helper about dialog clicks, which is more than it should know.

The first test, RefreshRewritesOnlyWhatChangedAndSaysWhetherAnythingDid, overlaps with ErasingOneOfTwoIdenticalObjectsRemovesOneRow. That test already ends by changing the surviving circle and refreshing. I'll remove the standalone test and strengthen that tail. It should expect the transcript to be `kUpdated`, the changed cell to read "6", and the handle record to still hold only the surviving circle. This keeps the "rewritten in place, record keeps its handle" claim. The removed test also checked that a refresh with nothing changed prints `kUpToDate` and leaves the cells identical. I still need to confirm that some other test pins that case. If none does, a short no-change refresh belongs in the erase test before the radius change.

I'm not touching row counts or the order of operations in the other tests. Each replacement is one-for-one, so their assertions about what was printed and which cells changed stay exactly as they are. The wider effort goes the same way. The record-check tests gain a shared "refresh refused" check, and the script-running tests move to shared temp-dir and file helpers. Only this fixture is in scope here.

After the change, every `TableUpdate` test should pass unchanged in meaning. The strengthened erase test must fail if a refresh of a changed value reports nothing or drops the handle from `csAppHdls`. The cancelled replace must still leave `csAppReplacedHdls` as the earlier pick set it and print no update.